Every module kind that exposes host parameters repeats the same wrapper. It rejects a value that is not a number, clamps it to 0..1, takes the lock, applies it, and marks the module changed. It also takes the lock separately to list its parameter names. The wanted outcome is that this wrapping lives once in the base module, so each kind only lists and applies its own parameters. That way, new kinds cannot get the validation or locking wrong.

Today the base `MidiModule` gives `getParameterNames` an empty default and `setParameter` a no-op. `StepSequencerMidiModule` and `SquaresMidiModule` override both. Each one repeats the `std::isfinite` check, the `jlimit` to 0..1 and the `ScopedLock` on `lock`. Each sets `changed = true` only when the index was one of its own, which here means `setSequenceParameter` or its own branch took it. That duplication invites drift, for example a kind that forgets the lock or the clamp. So I am making the two public methods non-virtual-in-practice concrete wrappers in the base class. Below them sit two protected hooks. `addParameterNames` fills the array, and `applyParameter` receives an already-clamped value and returns whether it took the index. Both hooks run under the lock.

I keep the defaults empty and false, so kinds without parameters behave as before: they list nothing and accept nothing. `changed` is set after the lock is released and only when the index was taken. The public methods stay virtual, since other kinds may still need checking for overrides, and I document that host automation may call `setParameter` from the audio thread, so nothing is reported. Tests should pin down several cases. NaN and infinite values should be ignored. Out-of-range values should clamp. An unknown index should leave `changed` false. Step length at index 20 should still map to 1..16.